Application gathers its own environment at several points: engine locations, mount settings, the current folder and the tray wait. It reads paths and the current directory itself and hardcodes the tray timeout. Gather these settings once at start-up and hand them in, so they are consistent and can be set from outside, for example in tests.

Right now Application does its own lookups. buildDriver reads QDir::currentPath and the platform paths to fill in rclone::EngineLocations and MountSettings. serveCommands builds a fresh AppSettings with resourceDir and mountRoot. waitForTray uses constant check counts. The mount toast also reads the current folder on its own. Because every caller asks the machine directly, the values can drift apart, and none of them can be swapped out. I'll have the constructor take a shared_ptr<const commands::AppSettings>, stored in m_settings. main builds that object once from a start-up function and passes it in. The header then needs <memory>.

buildDriver will take engineLocations() and mountSettings() from the settings object. The tray check count will come from trayWait divided by a fixed 250 ms interval, clamped to at least one check, so a very short wait still checks once. serveCommands should hand the shared settings onward instead of making its own, which still needs a look. A test should check that a given trayWait gives the expected number of checks, including that clamp, and that the driver receives the settings it was given.